The rule-matching tests write their sample programs into a real temporary folder on disk before analysing them. This makes them slower and dependent on the filesystem. They should run entirely in memory and still check the same modules, reasons and sections.

The RuleMatching fixture holds a testing::TempFolder. Each case writes main.bmx into it, then calls AnalyseProgram with Analysis, Catalogue, the path, CauseNotes::Keep and the rule book. So the analyser reads the program from real files. I want the fixture to use an in-memory folder instead. For that to work, AnalyseProgram has to accept the file source it reads from, so the folder's files go in as an argument before the main path.

The fixture keeps the same shape: WriteFile and the "/" operator for building the path stay as they are. Only the folder type changes, plus the extra tmp.Files() argument. Each case overwrites main.bmx in the same folder, so the in-memory folder has to replace existing contents the way the disk folder did.

The ProgramNames fixture elsewhere needs the same switch, and probably every other caller of AnalyseProgram does too. The expectations on Main().modules and on the sections stay exactly as they are. That pins down that reading from memory gives the same results as reading from disk.